When login fails, the warning logged by Synchronize::login shows the error flag as a number ("Error: 1"). The flag should print as one readable character, 'Y' for yes. That keeps the line consistent and easy to grep, and a test should hold it there.

Today, when request.error() is set, Synchronize::login logs "Synchronize.login request.error=TRUE | Error: %1" filled with int(request.error()), so the reader sees a digit. The wanted form is a single character. The obvious shortcut of wrapping the flag directly in a QChar is wrong: a true bool converts to code point 1, which is a control byte, not a letter. So I pick the character explicitly with QChar(request.error() ? u'Y' : u'N') and add a short comment saying 'Y' means YES. The 'N' branch cannot be reached inside the error block, but it keeps the expression total. The message prefix and the early false return stay as they are.

For the test I extend FailedExchangeSetsNoMessage, which already points the gateway at a closed port so the exchange fails. I capture the log around the first login call and require exactly one line containing "request.error=TRUE". That line must end with the full expected text, ending in "Error: Y", which rules out both the digit and a control byte. I still need to check that the LogCapture helper exists, and that it picks up lcAccounts warnings.